Several end-to-end game tests each repeat their own steps for starting the game and waiting for its window and a first drawn frame. The copies already differ: some report the exit code on failure and some do not, and one never waits for a frame. The wanted outcome is one shared way to launch the game that every test uses, so startup failures read the same everywhere and a fix lands once.

In this short-play test, the start is written out inline. It calls game.start(), then x.wait_for_game_window, asserts the window is non-zero, and then x.wait_for_frame, attaching stderr to the window and frame failures. The monkey test has the same block. The hostile-input test keeps a local start_until_drawn that also prints the exit code. The window test has its own open_game and close_and_expect_clean_exit. The header's start_game waits for the window but not for a frame. I want one start_until_drawn in a shared launch.h that takes the timeout as a parameter, because the tests pass different constants (timeout_ms, start_timeout_ms).

Because that helper asserts, I wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would leave window at 0 and the test would go on to move the pointer. Here that means including launch.h, setting window to 0 first, and replacing the four inline lines. close_and_expect_clean_exit probably moves into the same header with a timeout argument, since the window test now calls a four-argument version. The existing tests already cover this. What still needs pinning down is that a failed start stops the test at once and its message carries the exit code and stderr.